Writing an output file through the temporary-then-rename path has several gaps. A Ctrl-C, kill or hangup while the temporary file exists leaves a stray hidden file beside the output. An existing output the user may not write to is silently replaced instead of refused, which is not what cp does. An existing file loses its owner and group. Names the program picks itself inside a folder should replace whatever holds that name, not follow a link or write into a FIFO. It should behave like ordinary tools.

Today replaceFile writes a regular or missing file to a temporary file beside it and renames it over the target. It keeps only the permission bits of an existing file. Links are followed, and devices or FIFOs are written directly. Because the rename only needs write access to the folder, a read-only output file gets replaced anyway. A signal that ends the process between creating the temporary file and settling it leaves that file behind. The plan is to check write access up front and return cannotOpen before writing anything. I will also carry over owner and group where the process is allowed to set them.

For signals, a handler may do only async-signal-safe work. So the temporary name goes in a fixed PATH_MAX buffer, and a sig_atomic_t flag marks it pending. The handler unlinks the file and re-raises, with SA_RESETHAND so the process still dies of that signal. I install it only where SIGINT, SIGTERM or SIGHUP still have the default action, so nohup and other handlers are left alone. Creating and settling the file happen with those signals blocked, so the handler never sees a half-written name or an already renamed file. A template too long for the buffer fails with ENAMETOOLONG. Since the state is shared, it is one call at a time, which is fine because the programs are single-threaded. Windows needs the same cleanup on console interrupt or close.

Names the program chooses itself need different handling from user paths. That calls for a new ExistingName parameter, defaulting to follow so callers keep their behaviour. The replace mode swaps in a new regular file, like tar and unzip do. The tests need a child run with a process-id callback to deliver each signal mid-write, and a check of the ending signal plus no hidden files left. They also need runs as user 65534 when the suite runs as root, covering read-only files and read-only folders.